When a program using the emulated usbfs device lets libusb detach kernel drivers automatically, claiming an interface fails. The mocked device should answer libusb's pre-claim driver queries the way a real device with no bound kernel driver does, so those claims succeed.

Today UsbfsNode::ioctl dispatches only on specific requests such as USBDEVFS_SUBMITURB and USBDEVFS_DISCARDURB, then completes the client with -1 and the error whenever error is nonzero. USBDEVFS_GETDRIVER and USBDEVFS_IOCTL fall through with whatever error was set for unknown requests. That is probably a "not supported" errno. When auto-detach is enabled, libusb asks GETDRIVER to see whether a kernel driver is bound, and it may issue a disconnect through USBDEVFS_IOCTL. It treats any errno other than ENODATA as a failure and aborts the claim.

A real kernel with no driver on the interface answers both with ENODATA, so I return exactly that for both requests. I am not modelling a bound driver: the mock has none, and inventing a driver name for GETDRIVER would only push libusb into a disconnect path it does not need. I am not decoding the USBDEVFS_IOCTL payload either, since "nothing to disconnect" is correct whatever sub-command arrives. A test should enable libusb's auto-detach, claim an interface on the mocked device and expect success, then check that normal transfers still work afterwards.